Result labels in a form now expose their current value through the accessible name, mixed in with what the label is. Screen readers therefore speak a result's name as its value, and menus and "copied" announcements pick up that combined string. The name should again say only what a result is. The value should reach screen readers the usual way, with a result's text still speaking both.

Right now, when a label's caption changes, controlChanged splits on showsResult. For a result, it overwrites the accessible name with spokenResult of the label's name and the caption, then announces. For any other label, it sets the caption as the accessible description. Because of this, accessibleName stops meaning "what this is" for results. Every consumer that reads it gets a mixed string, including the copy menu's name and the "%1 copied" announcement. I want the description set to the caption for every label. I also want results built as a dedicated ResultLabel subclass in createWidgets, chosen by showsResult, so the result-specific behaviour lives in the widget and its accessible interface. The reasoning is that the accessibility factory can return a ResultLabelInterface whose text carries the value together with the name, so flat review still reads both. That beats patching accessibleName again, and qobject_cast then replaces the repeated showsResult check.

ResultLabel::reportChange(before) runs before announceIfResult, and probably notifies accessibility of the value change. The copy helpers switch from accessibleName to spokenText so they still say what they copy. Tests should pin down three things. A result's accessible name stays its plain name across caption changes. Its description follows the caption. Its interface text includes both name and value. Non-result labels should keep being plain QLabels.